Two things in the Qt port of the combo control look wrong today. With a dark palette, the drop-down button's arrow is still drawn black (or dark blue) on the dark button face, so it can hardly be seen. Right to left, the text box still puts Latin text on the left, because it follows the text's own direction. Left and right should mean the leading and trailing edges of the control. Both should work, so the control stays usable under dark themes and RTL layouts, and each should be covered by a test.

Today the tool button paints its 11 by 11 picture over the centre of the face, pixel for pixel, without looking at the palette. The text box maps the alignment value to a plain AlignLeft, AlignRight or AlignHCenter. QLineEdit reads plain left and right relative to the text direction, so right to left it places Latin text on the left. For the arrow, I recolour the dark opaque pixels only when the palette's Button colour has a lightness under 128. Each such pixel is taken to HSL and lifted to the larger of 0.7 or its inverted lightness, and hue, saturation and alpha stay as they are. Tinting the whole image or swapping in another picture would lose the blue arrow's colour and is more work.

For alignment, SetAlignment should work out the physical edge from isRightToLeft() and make the result absolute. Centre is left as it is. The constructor now calls SetAlignment, so a freshly built box is already absolute. A later change of direction has to mirror an absolute left or right in LineEdit::changeEvent on LayoutDirectionChange, and centred alignments are skipped. Reapplying the stored value from the control would also work, but the edit widget gets the event directly, and it is a simpler place for it.

Two tests go in this file. The first sets the combo's button to a dark Button colour and grabs it. Every opaque pixel of the picture, at the centred origin, must have lightness of at least 160, and at least one opaque pixel must exist so the test cannot pass with nothing checked. The second sets All_Left, checks for AlignLeft|AlignAbsolute, then switches to right to left and expects AlignRight|AlignAbsolute. It then sets All_Right while right to left and expects AlignLeft, and switching back to left to right gives AlignRight. That pins the mirroring in both directions and for both entry points.